The fake print host in the tests keeps each PrintRequest as it was handed over. That request's mapOnWhite points into the session's stack, so once the print call returns, tests that read it read a dangling pointer. The host should keep what the dialog offered in a form that stays valid afterwards.

Print in the fake host currently pushes the whole PrintRequest onto printRequests. Its mapOnWhite field is a pointer to a bool that lives in the session's own frame while the dialog is up. The tests later check printRequests.back().mapOnWhite against nullptr and dereference it to see whether the map-on-white box was offered ticked. That read happens after the session has returned, so it touches stack memory that is gone. It only works by luck.

My fix is to record, at the moment Print is called, an optional<bool>: empty when no choice was offered, otherwise the box's ticked state at offer time. I store these in a parallel vector, offeredMapOnWhite. I also null the pointer in the stored copy so nobody follows it later. I prefer this to copying the whole request type with an owned bool, because that would change the real interface just for the fake.

The rest of Print still reads request.mapOnWhite from the live request, and that stays correct. I snapshot before the printOn check, so cancelled prints are recorded too. The test needs three checks: empty on the field-lines page, set on the flux page, and equal to true when the box is offered again as last chosen.